The line-by-line practice benchmark still sets the test length and reads the practice record through the old global state in app(). It also includes the timer header from its old engine location. It needs to follow the window-owned test state so that it builds and keeps measuring keystrokes in order.

Right now the benchmark's zacit() calls Vymazat() and then writes dobaTestu into app().stav.TestParameters. After the run it reads app().stav.zaznamVyuky to check that the typed characters arrived in order. Elsewhere, test preparation moves behind the window's priprava(), and the running state can only be read through prubeh().stav(), which returns const. The timer header also moves from engine to platform. The benchmark has to follow these moves, because it no longer matches the global layout it was written against.

The fix follows what the sibling tests now do. I set the duration through w->priprava().TestParameters before calling zahajitVyuku, and I read the record from o.w->prubeh().stav().zaznamVyuky. Reading through the const view is enough, since the code only copies the record and strips the CR LF pairs. The order of Vymazat and then preparation stays as it is. The v_poradi counter should still report 1 when the stripped record equals the first pos characters of the text and the click count equals pos.